The "probing an unheld name" test checks a hardcoded mutex name unrelated to the unique name it actually probes, and repeats the same probe twice. It should verify that probing the generated name creates no mutex that name can later open.

Right now probeLeavesNoTrace builds a unique name with uniqueName("unheld"), probes it twice in a row with namedMutexExists, and then tries OpenMutexW on the literal L"Local\\nembral_test_never_made" and probes that literal too. Because the open targets a different name than the one probed, the test can never catch a probe that creates the mutex and leaves it behind. The second identical probe adds nothing. The fixed literal could also collide with leftovers from other runs, which uniqueName probably exists to avoid.

I'll widen name into a std::wstring by copying its chars. That is fine as long as uniqueName yields ASCII, which it probably does. Then I'll open exactly that name and check the result is invalid. I'll end with one more namedMutexExists(name) so a second probe after the open still reports nothing. The comment should say the open only succeeds if the probe both created the mutex and kept a handle. A created-then-closed mutex vanishes and would not be seen.